The shared intro entry point takes only a command line. That hides the other values WinMain receives: the instance handle, the previous instance and the show command. The Windows starter drops them before the shared code ever runs, so nothing downstream can use them. I want the shared entry point to accept the same four values a WinMain gets, and I want every starter to pass through whatever it has. The command-line behaviour, exit codes and failure handling must stay exactly as they are today.

Today runIntro(const char* commandLine) is the single entry point. The Windows WinMain discards its HINSTANCE, previous-instance and show-command arguments and forwards only commandLine. The SDL main joins argc/argv into a std::string and hands over c_str(). The window and display setup that probably wants the instance handle or the show command can't reach them. I'll change the signature to mirror WinMain: runIntro(void*, void*, char* commandLine, int). I'm using void* rather than HINSTANCE so the declaration stays free of Windows headers and the SDL build can still include it. The first two and the last parameter stay unnamed for now, because nothing reads them yet. The body keeps calling readIntroCommandLine(commandLine) as before.

Because the command line becomes a mutable char*, the SDL main has to hold a non-const std::string and pass data() instead of c_str(). WinMain names its parameters and forwards all four. Any other caller needs the same update, and I should check whether anything else calls runIntro.

The tests only need their calls rewritten. They pass nullptr, nullptr, the line, and 0. Existing std::string-backed lines already provide data(). The empty case is already a char array. Null and empty command lines must still produce the same platform calls and a 320-wide surface. The window-size, no-window exit-code and failure-ordering expectations stay as they are, which pins down that nothing observable changed.